The Python side needs to turn a column of decoded element codes (FXXYYY, as uint32) into the entry each one maps to in a lookup table. Today the engine has no way to do this in one call, so callers probably loop in Python or build a dictionary, which is slow for large messages. I want an engine call that takes the codes and an int32 table with a slot per code, reads the table in place without copying it, and returns an int32 column of entries. It should refuse codes or tables that do not fit rather than read out of bounds.

The engine module already exposes fastcall functions such as key_levels and observations, each binding named arguments with bind_arguments, pulling typed columns with typed_items, and returning results through new_column. There is nothing yet that maps decoded codes to table entries. The core logic, code_slot and code_entries in frames/code_entries.hpp, carries the slot arithmetic (F * 2**14 + XX * 2**8 + YYY, sized by kCodeSlots) and its bounds checks, so the binding only has to adapt arguments.

The table has one slot per possible code, so copying it into a vector on every call, as typed_items would, is wasteful. Instead I take it through a BufferView and reinterpret the bytes as a span of int32. That means I have to check that the byte length is a multiple of sizeof(int32_t) and that the data pointer is aligned for int32 before casting, raising ValueError with "argument 'table': expected aligned int32 items" otherwise. The codes are small per call, so typed_items into a uint32 vector is fine. Errors from code_entries (code too large, table too short) come back as a Status and go through to_py_err.

I also need the declaration in the engine header and an entry in engine_methods with a docstring giving the slot formula. Tests should pin down that every code with X below 64 and Y below 256, for F 0 through 3, plus 999999, gets a distinct slot under kCodeSlots and round-trips through code_entries, and that a code of 1000000 or a table one slot short is rejected.